Renaming the files of a CUE sheet's tracks writes new FILE lines into the sheet and then has the sheet read again. This is needed so that later tag writes do not put the old FILE lines back. That re-read does not reach the sheet the open track list was read from. The rename frame should refresh that list's own sheet, the same one the tag frame writes into, so that tag edits made after a rename keep the new FILE lines.

Today `RenameCueFiles` loads the sheet from `cueFile_` and points each track at its new file. When anything was saved, it calls the free `ReadCueSongs(cueFile_, reread)` into a throwaway `TSongs`. The comment there says the song model keeps the sheet it read for its tag writes. So this works only because the sheet being refreshed is, probably, one shared copy behind the `MetaData` functions. The tag side writes through `WriteCueSong(row.Data - 1, song)` in the same way. Now the tag generator is getting a `TCueSongs*` for the sheet its list came from, and writes go through `WriteListSong`. The rename must refresh that same object, or the tag frame keeps writing from a stale sheet.

I give `SetInterfaceMode` an optional `TCueSongs* cueSongs` after `cueFile`, matching the tag generator's new signature, and store it in `cueSongs_`. After a successful save, `RenameCueFiles` calls `cueSongs_->Read(cueFile_, reread)` instead of the free function. The include moves from `model/MetaData.h` to `model/CueSongs.h`. I make `RenameCueFiles` non-const, since it now updates the sheet the generator holds. When no sheet was passed, `cueSongs_` is null, and I skip the re-read rather than fall back to a shared copy.

Every caller that switches the rename frame into CUE mode needs a look, because each must now pass the list's `TCueSongs`. Otherwise the re-read silently does nothing. A test should rename the tracks of a sheet, then write a tag through the same `TCueSongs`, and check that the file on disk keeps the new FILE lines. It should also cover that renaming with no sheet passed still saves and does not crash.